The books check needs a status window the user can stop. It runs over every invoice, line, memo and payment, which takes a long time on large books, and today it shows no progress and cannot be interrupted. A check the user stops must never count as clean.

Two more behaviours need firm tests. First, a line belongs only to the transaction whose stored number matches its own exactly, including letter case and length. Second, the check is read-only: it must not rewrite a record even where it could mend one, such as an unreadable invoice date.

Today `CheckBooks` takes the session, a clock and a prompter, and reads the files straight through. I want it to take a `platform::Progress` as a fourth argument. It opens the window once, names each phase, and reports a running count of records read. Whenever the window's `step()` returns false, it stops. Every call site has to pass a progress object. The demo-installation test will pass a `platform::SilentProgress`, which keeps that test checking the same thing as before.

The window belongs in a small scoped object. Its constructor calls `start` and its destructor calls `finish`, so `finish` runs exactly once however the check ends. That includes an early return after a stop. Refreshing the window on every record would slow a check over millions of records, so it updates once every 8192 records and at each phase change. Once a stop is seen, the object remembers it, and a later `step` cannot undo it. The result needs a `stopped` flag, and `clean()` must report false whenever that flag is set. Otherwise a check stopped before it found anything would read as a clean bill of health, which is the worst wrong answer it could give. The test for this uses a progress whose `step` always returns false. It expects `stopped` to be true, `clean()` to be false, and exactly one `start` and one `finish`.

For matching lines to invoices, I want one firm rule: the number as stored, blanks trimmed at both ends, compared byte for byte with letter case kept. I will not reuse the upper-cased key form. That form is right for the customer key, because aging files receivables under the upper-cased customer number, but it is wrong for transaction numbers. Every number field is narrower than 16 bytes, which a static assertion can guarantee. So I can pack each number into two 64-bit words, with the length in the last byte. That keeps the huge sets of numbers cheap to sort and compare, and it makes "Q7" differ from "Q7X" by length as well as by content.

The test plants a settled invoice "Q7X" with no lines, plus one line under "q7x" and one under "Q7". Both lines must be reported as orphans, in the form "orphan-line: 1 line record(s) of invoice q7x," and the same for Q7. The check must exit with a failure. The invoice Q7X itself must not appear in the output at all: no total complaint, since it has no lines and is paid. If either line were wrongly attached to it, a total mismatch would show up.

On the read-only rule: an open invoice whose `InvDate` reads "xx/xx/xxxx" still has month, day and year fields, and aging takes its age from those. The check should do the same and pass. The test compares the data file's bytes before and after the check and expects them to be identical. This pins down that nothing on the check's path writes, even code shared with the aging or editing side that might mend a date.

Alongside this, `ExpectedPaidState` should take the transaction type as an argument instead of recomputing it, because the caller already knows it. The stored totals the check compares against should come from the same calculator the invoice editor uses when it opens an invoice, so the check and the editor cannot disagree. That calculator is tested separately.